The AI tools view declares its list model's role names as a string list in the constructor, and then spells the same names out again as literal keys in every group row and item row that redraw builds. Nothing ties these copies together. A typo or a rename in one place leaves a row key that no role matches, and that field then quietly shows up empty in the UI. The goal is for each role name to be written exactly once and shared by the model and its rows. Displayed rows must not change.

Right now AiToolsView builds its kit::ListModel from eleven literal strings: key, kind, item, name, label, path, size, checked, last, reason and detail. It names "key" as the identity role. redraw then builds a QVariantMap for each tool group and each item, keyed by those same eleven literals typed in by hand each time. That puts the set of names in three places. The model and the rows agree only because someone typed the same thing three times. If a key is misspelled, ListModel probably just doesn't find it, and the QML field stays blank with no error. Nobody catches it at build time.

My fix is a small role namespace in the file's anonymous namespace. It holds one const QString per role, and both the constructor and redraw use it. A misspelled role then fails to compile instead of failing silently. I considered an enum or a static array indexed by position. Either one would need changes to ListModel's interface, and the rows really are name-to-value maps, so named constants fit the existing API with no change to kit. Putting them next to total_of in the anonymous namespace keeps them private to this translation unit. Each view has slightly different role names (note and paths, review, reasonDetail), so a shared header would be the wrong place. The dev tools, uninstall and leftovers views should get the same per-file treatment so all the pages follow one convention.

There are a few edge cases. The constants are namespace-scope QStrings, so they're built during static initialisation. They are only read from the constructor and redraw, at runtime, so initialisation order doesn't matter. The QVariantMap initialiser lists have to accept a QString key where they used to take a const char*. That's fine because the map's key type is QString anyway. The values stay exactly as they were: the "tool:" and "item:%1" keys, "group"/"item" kinds, -1 for group items, the last flag, and the checked, reason and detail values from pick_. Nothing a user sees should move.

For testing, I want a check that every row redraw produces has exactly the model's role names as its keys. That covers both a group row and an item row. I also want the existing row expectations to still hold after a scan: the group row's kind, key and size, and the item row's checked state and the last flag on the final member. The same check on the sibling views would guard the convention as a whole.